Searching file contents with a regex is slower than it needs to be on large trees. Most candidate files are pure ASCII, yet every file is matched under full Unicode semantics. The pattern matcher can scan much faster when Unicode properties are not in play. In addition, each file read allocates fresh buffers. Content search should be faster on the common ASCII case and should allocate less per file. Results must stay exactly the same. That includes \w, \d, \s and caseless matching of non-ASCII characters such as the Kelvin sign, which should still match K and k.

Today `read_candidate` reads each regular file into a freshly allocated string through `read_descriptor_bytes`. If the bytes are valid UTF-8 and contain no carriage return, it returns them as they are. Otherwise it returns the output of `decode_text` with invalid sequences replaced. The content regex is compiled once with PCRE2_UTF and PCRE2_UCP always set, and every file is matched against it. With UCP on, \w, \d, \s, \b and the POSIX classes consult Unicode properties. That slows PCRE2's scanning even when the subject never leaves ASCII.

On an ASCII-only subject, turning UCP off cannot change which characters \w, \d or \s accept, because the ASCII members of those classes are the same either way. So I can compile the same pattern a second time without Unicode properties and use it only for files known to be ASCII. I considered dropping UCP globally or rewriting the pattern, but neither keeps results identical on non-ASCII files. A second compiled Regex is cheap by comparison. It needs `RegexOptions` to gain a `unicode_properties` flag, default true, that the constructor uses to decide whether to add PCRE2_UCP. PCRE2_UTF stays on, so caseless matching still folds through Unicode: (?i)\x{212A} should still hit both K and k in an ASCII file. The ASCII variant is compiled only after the main compile succeeds, so an invalid pattern still reports "Invalid regex pattern" from the first attempt. I expect the second compile not to throw on a pattern the first one accepted, but that is worth keeping in mind.

`read_candidate` then has to report whether the text is ASCII. Checking `is_ascii` first is cheaper than UTF-8 validation and settles validity on its own. For a non-ASCII file I still require no carriage return and valid UTF-8 before returning the raw bytes. When repair is needed, the decoded output is checked for ASCII afterwards. A file with CRLF endings therefore still gets the fast path once its line endings are normalised. A file with invalid bytes contains U+FFFD after replacement, so it is matched with the Unicode pattern.

For allocations, I keep a scratch object holding a byte buffer and a decoded buffer across the walk and return a string_view into it. I need a `read_descriptor_into` that fills an existing string and returns the byte count. The size reported by fstat is only a hint, so the view is built from the returned count, not from the buffer's size. The view is only valid until the next read. The walk processes one file at a time and `collect_matches` finishes before the next call, so borrowing is fine as long as previews are copied into the Json. They probably are, since they are stored as strings, but that is worth confirming.

One subtlety is that `decode_text` still returns a fresh string that I move into `scratch.decoded`. That path does not reuse storage, but it only runs for files that need repair, which should be rare.

Tests should pin down that the ASCII path gives identical answers. The Kelvin-sign caseless case should give two matches in an ASCII file. "snake_case" under \w+ should be a single match, which shows the underscore still counts as a word character. \s in ASCII should still match tab and vertical tab. The existing cases for Unicode digits, replaced bad bytes and long-match truncation stay in place to cover the non-ASCII path.